Stabilising a large pile runs entirely on one thread. The parallel steps around it, like laying the upscaled odometer guess, already take a thread count, so relaxation is the serial bottleneck on big lattices. I want `stabilise` to accept a number of threads and relax the pile on up to that many. The stable heights and the least odometer must come out exactly the same for any thread count, and a stop request must still end the run with `Stopped`. Small lattices should keep working without needing any special handling.

Today `stabilise` fills one stack through `pushUnstable`, which scans every site. `relax` then pops cells, gives each unstable cell all its topplings at once (floor(h/4), or the matching untopplings below 0), updates the odometer, and pushes any neighbour that has just become unstable. It polls `stop` every `STOP_POLL` pops and throws `Stopped`. This runs once for untopplings and once for topplings, then again for untopplings after each burning pass. `unburnt` also borrows the same stack as its queue. All of it is serial.

The work can be split because the stable result of relaxation does not depend on the order of topplings. I will divide the rows into bands, one per thread. Each band owns a contiguous range of cells, from `geometry.index(-1, low)` (or 0 for the first band) up to the next band's start, with the last band running to `cells()`, so every cell belongs to exactly one band. A band relaxes only its own cells. Any grains bound for a cell outside its range go into a per-band outbox as (cell, grains × given). So threads write only heights and odometer entries inside their own ranges, and nothing needs atomics or locks. After all bands finish, the caller's thread applies the outboxes serially. Each cell that becomes unstable is pushed onto its owning band's stack, found by the first band whose `end` lies beyond it. The loop repeats until every stack is empty. I prefer this to atomic adds on shared heights, which would make every toppling pay for contention. It also beats ghost-row schemes, which need more bookkeeping.

The band count is `threads` clamped to between 1 and max(1, rows / 64), so each band has at least about 64 rows. That keeps the boundary traffic small compared with the interior work. It also means a lattice with fewer than 128 rows falls back to a single band, which behaves like the old serial code with an outbox that stays empty. Row boundaries come from rows × b / count computed in 64-bit, so uneven divisions are fine. Because `forEachNeighbour` may, on the folded lattice, send grains to cells in other rows, any foreign target goes through the outbox, and ownership is looked up by range rather than assumed to be adjacent.

Stopping needs care, because an exception thrown inside a `jthread` would terminate the program. Only band 0 runs on the caller's thread, and only it is given the real `stop`. When that returns true it sets a shared `std::atomic<bool>`. Every band checks that flag every `STOP_POLL` pops and returns early. After the workers join, the caller throws `Stopped` if the flag is set. The header needs `<atomic>`, a forward-declared `Band`, `relaxBand`, and the new `relax` signature that returns its pop count. `pushUnstable` goes away, since each band seeds its stack from its own rows. `stabilise` gains `threads = 1` and keeps its own `queue` vector for `unburnt`.

One subtlety is that the heights and odometer are fixed, but the work counters are not. How many pops happen depends on how topplings batch together, so `untopplings` and `topplings` may differ between thread counts. The header comment promises only that the pile and odometer come out the same, and that is all I will claim.

Tests should run `stabilise` on the same starting pile and odometer guess with threads = 1 and several larger counts, on a lattice tall enough to make multiple bands, and assert identical heights and odometers. They should include a row count that does not divide evenly, and a case where toppling crosses band boundaries many times. A second test should show that a `stop` returning true raises `Stopped` with several threads and does not hang. A third should check that a lattice under 128 rows still stabilises.